When the preview form opens a report, it hands the database connection text, password included, to the preview control as it is. The control keeps that text in its saved state. The password should be stored protected. If it cannot be protected, it should be left out and the user told why, rather than kept in the clear.

Right now FormCreate passes connection->connectionString() straight into FPreview->setConnectionString. Whatever password that text carries becomes part of the control's saved state. Elsewhere the same control now runs its text through Protect::connectionStringToStore when it writes its properties, and Protect::connectionStringFromStore when it reads them. The data link dialog also refuses a password it cannot protect. This form should follow the same rule at the moment it passes the text to the control. Otherwise the control's own store step would be the only thing keeping the password out of its state.

I'll call Protect::connectionStringToStore with an error string and pass its result to the control. From what Preview::WriteProperties expects, it probably gives back the text with the password sealed, or with the password dropped when sealing fails. If the error comes back non-empty, the report still opens, without the password, and I show an exclamation through MessageService with the application name, a short explanation and the reason. A test should check two things. When the key cannot be used, the control must never receive the clear password, and exactly one message must appear. When the key works, the password must reach the control in protected form.